The pattern file reader builds a fresh holder for each scan of an entry's first line every time it is asked for the next entry. On large files that repeats setup for every entry. The holder should instead live as long as the reader does, so the per-entry cost goes away.

Right now the loop that looks for the next entry declares a local Taken, then calls scan_next_line with the kSingleLine pattern, then hands the result to process_entry. Every time the function runs it builds a new Taken and throws it away afterwards. Taken probably holds strings or other buffers, so any capacity it gains is lost between entries. The simplest fix the class already points to is to make it a member, first_line_, declared next to entry_. The scan then fills that one object over and over, and its buffers are reused.

One thing I need to check is that scan_next_line clears or overwrites every field it fills. If it does not, text left over from an earlier line could show up in a later entry, especially when filled is small. It would also be bad if process_entry keeps a reference into first_line_ past the next scan. A test should read a file whose first lines differ in how many fields they fill, and confirm that no earlier values leak into later entries.